The library-loading tests only pass for builds whose update server sits in the reserved "invalid" domain. They expect the update check to fail with "couldn't resolve host". A build configured with a real update host fails these tests, even though the plugin behaves correctly. The expected error line should follow whichever server the build names. For any other host, the check fails to connect through the tests' loopback proxy, where nothing listens. That keeps the suite usable for every build configuration.

Today UnresolvedServerLine always builds "curl_easy_perform() failed: " followed by curl_easy_strerror(CURLE_COULDNT_RESOLVE_HOST). This holds only because the default LUMRA_UPDATE_HOST is an "invalid" name that is never looked up. If a build points at a real host, the tests route the request through a proxy on loopback (testkit::KeepRequestsOnLoopback), so the failure is a connect error, not a resolve error. Hard-coding a second expectation or skipping the assertion would weaken the tests. Instead I classify the configured host and pick CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_CONNECT.

Classifying the host needs care. The macro may carry a port, so I cut at the first ':'. A bracketed IPv6 literal starts with '[' and contains colons, so I skip port-stripping for it. Such a literal is never in the invalid domain anyway. I lowercase the name and drop one trailing dot, because DNS names are case-insensitive and may be written fully qualified. The host counts as invalid if it is exactly "invalid" or ends in ".invalid" with something before the dot. The length check keeps a bare ".invalid" from matching. I rename the helper to FailedUpdateCheckLine, since "unresolved" no longer describes it, and update all four call sites in the loading tests. The tests should still expect exactly one stderr line, now the one matching the build's server.